A table can be given a filter expression while filtering is off, and the store may drop that filter's handle before filtering is switched on. When filtering is then turned on, the table should rebuild the filter from its expression and show only the matching rows, instead of relying on a handle the store no longer has.

As I read it, setFilter on the table probably registers the compiled expression with the store at once and keeps the handle it gets back. setFiltered(true) then just reuses that handle. If the store dropped the handle in between, through dropFilter or some other cleanup, activation points at a filter that no longer exists. Most likely that either raises an error or leaves the walk unfiltered. I still need to check which of the two actually happens. The expression text is kept in the table, so nothing stops the table from compiling it again.

I'd rather re-register on activation only when the stored handle is stale than always re-add it. Always re-adding would leak handles when the filter is toggled repeatedly. The test needs the exact handle the table's filter will get. Handles come out in order, so I probe with TExprParser on "FileCatID=5", add and drop that filter, and use the next handle. After setFilter("D10") the table's filter holds that next handle. I drop it, switch filtering on, and expect the walk to give exactly a.zip and d.zip.